Before a code change is written, the confirmation gives no sign when the tool cannot tell whether another program, such as a running server, has the monster table open. A user may then change a table the server is using. The confirmation should say so, so the user stops the server first.

Right now MonsterSession::Propose passes the selection, the picture, the code table and its name, and the table's highest code to ProposeCodeChange, then returns whatever that gives back. The opened table carries an open_elsewhere_unseen fact. The proposal knows nothing of it, so ConfirmChangeText has nothing to warn with. I add a plain bool to CodeChangeProposal and copy the table's value into it. That way the text layer reads only the proposal. I set it here in Propose, after the call, rather than widening ProposeCodeChange's parameters. The fact belongs to the opened table, not to the code arithmetic.

Edge cases: a NoProposal result gets nothing. With no table opened, the flag stays false. The proposal's defaulted equality now includes the flag, and existing comparisons should still hold because it defaults to false. A test should pin down the exact warning line that ConfirmChangeText appends when the flag is true, and that nothing is appended otherwise.